Every atomic file write is synced on its own before it is renamed into place. A learning run writes many learning files one after another, so it pays one sync per file, which is slow. I want a run of atomic writes to defer durability: each file should still be in place and whole as soon as it is written, with one sync at the end covering all of them. I also want the temporary file to be able to live in a folder other than the target's, as long as it leaves nothing behind there.

Today `AtomicFileWriter` builds its temporary name beside the target: the target's folder, a dot, the file name and `.XXXXXX`. It creates that file with `mkstemp`, and `commit` always calls `fsync` before `rename`. `WriteFileAtomic` is a thin wrapper over that. The per-file `fsync` is what makes learning runs costly.

Rather than drop the sync, I'll let a writer join a sync batch. `commit` then skips the `fsync` but still renames, and it reports the target's folder, with its trailing slash, to the batch. The batch's `Sync` is meant to make everything owed durable at once. How it does that belongs in the batch itself and still needs a look there. The constructor also takes an optional temporary folder, falling back to the target's folder when the argument is empty. `WriteFileAtomic` forwards a batch too. `TryWriteFileAtomic` keeps its old signature. Because all the new parameters default, existing callers keep today's behaviour.

The test should pin down several things:
- Each batched file reads back whole right after its commit, including a rewrite of the same name.
- The batch owes one entry per commit, not per distinct file. Four commits give `Owed()` 4, even though f0 was written twice.
- `Sync` succeeds and clears the debt, and a second `Sync` with nothing owed also succeeds.
- The temporary folder holds nothing but the learned folder afterwards. Since the temporary names are hidden, I should check whether `ListFolder` with "*" would list dot files at all, or this assertion proves little.
- A temporary folder that does not exist makes the constructor throw `EFileError`, leaves the existing target untouched, and adds nothing to the batch.

The kill-safety of learning files gets its own test with the blast thread.